Several of the image-reader test sources no longer match the project's formatting style. Long statements run well past the column limit and an include block is out of order, so a formatter check over the tests would flag them and make unrelated reviews noisy. The PNG colour-type test is one of these, alongside the TIFF, JPEG and truncation tests. Bring these files in line with the configured formatter so that running it produces no changes. Test behaviour must stay exactly the same: the same cases, the same expectations and the same parameterised instantiations.

The PNG colour-type test builds a random spec for every colour type and bit depth and writes it with test::MakePng. It reads the file back and checks each pixel and its alpha. The logic is sound. The trouble is layout. The palette insert spreads its three colour bytes across continuation lines aligned to the opening brace. The loop that fills spec.KeyRgb sits on one long line. So do the pointer into spec.Samples and the tRNS-key comparison that sets a to 0. INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(AllPngCases()) and CaseName also overruns. These lines are longer than the formatter's column limit, probably 100, so the formatter would rewrite them.

I won't hand-wrap lines to some length of my own choosing. The aim is that a formatter run leaves these files unchanged, so the result has to be exactly what the configured style produces. For the palette insert, that means breaking after spec.Palette.end() and packing the first two casts onto one line. The single-statement for body moves to its own indented line without braces. The pointer initialiser breaks after the equals sign. The long if condition breaks after an && and puts a = 0 on its own line. The instantiation pushes CaseName to a continuation line aligned under the first argument. Adding braces or splitting conditions into named booleans would also shorten the lines. Those are edits the formatter doesn't make, though, and they would blur a change that should be purely layout.

The same problem affects the sibling tests, so they belong in this pass. In the TIFF layout test, the to8 lambda, the packed palette and RGB expectations, the alpha assertion and several TTiffCase initialisers are too long. In the truncation test, the sample loops, the ADD_FAILURE message and the EveryFormat instantiation need reflowing. The formatter also sorts jpeglib.h ahead of chrono and the other angle-bracket includes in that block. The JPEG orientation test has the same issue in Near, Quadrants and the corner check. Doing them together means one formatter run settles the whole test tree.

The risk in a change like this is a change in meaning. I need to check four places. The integer casts inside the braced initialisers must keep the same element order. Operator precedence in the reflowed shift-and-or expressions must stay the same; breaking the line doesn't regroup anything. Each multi-line if body must still cover only the statement it covered before. Streaming into EXPECT_TRUE and ADD_FAILURE must still attach the same messages. Moving jpeglib.h above chrono should be harmless, since it already came after the C headers it relies on. That's still worth building to confirm.

No new test is needed, since nothing observable changes. The checks are that the suite compiles and every parameterised case, such as EveryTypeAndDepth and EveryFormat, still runs and passes under its existing name. Then a second formatter pass over these files should be a no-op.